On PulseAudio's null sink, a healthy output device is wrongly declared lost. An idle null sink runs two seconds ahead and gives a new stream no callbacks until it catches up. The stall detection should stop treating that startup silence as a hung server.

OutputSettings::stall_limit is currently 600 ms. A device whose callback has not run for that long is taken as lost, which covers a server that hangs rather than going away, a case SDL does not report. PulseAudio's null sink, when idle, runs two seconds ahead. A freshly opened stream gets no callback requests until the sink has caught up. That silence is far longer than 600 ms, so a perfectly good device is treated as hung. The retry logic then presumably reopens it and runs into the same wait again.

I'll raise the default to 3000 ms, which leaves margin above the two-second lead. The cost is that a genuinely hung server takes longer to detect. The comment should record why the value is set this high so nobody tightens it again. The stall test, ADeviceThatStopsAnsweringIsLost, currently relies on the default. It should set stall_limit to 600 ms explicitly so it stays quick and still checks that a non-answering device is lost.